The JSON that commands put in their reports is built through a narrow `set`/`push` interface on our `Json` type. That is fine for flat key–value pairs, but the upcoming verify-failure report needs nested object literals, iteration and typed reads of fields, and writing those through `set`/`push` would be clumsy. We want report data written in the ordinary subscript, `push_back` and initializer-list style everywhere, including project description and ISP insertion, so there is one way to build report JSON. Reports must carry exactly the same keys and values as today.

Today `describeProject` fills a `project` object field by field with `project.set(...)`: file, code file name, flash length and checksum, chip checksum, EEPROM length and checksum only when `chip.eepromSize != 0`, the step list built with `steps.push(step)`, options, ISP code source, customer string only when `chip.customerStringSupported == 1`, save time, project id and tag, and tool version. It then attaches that object to `report.data` with `set`. `insertIsp` works the same way for options, ISP size and a `flash` object holding path, length and checksums. The other command files use the same calls.

The need comes from the mismatch reporting I am adding after a failed verify. There I want to write `{{"address", address}, {"expected", ...}, {"read", got}}`, append it with `push_back`, loop over the array and read fields back with `get<std::uint32_t>()`. That is the interface of a general-purpose JSON value, probably nlohmann-style, and `set`/`push` either no longer exist or would sit next to it as a second, redundant dialect. I would rather change every caller to subscript assignment and `push_back` than keep thin `set`/`push` wrappers. Wrappers would hide what the type really does, and the two styles would soon be mixed inside single functions. This file is purely mechanical: each `set(key, value)` becomes `obj[key] = value`, each `push` becomes `push_back`, and the values and conditions stay as they are.

Some points need care. Key order is the main risk. If `set` kept insertion order and the new type sorts keys, or the reverse, the JSON text changes even though the content does not. Anyone diffing reports or reading them by eye would notice. I need to check which ordering the type uses and decide whether that is acceptable. The conditional keys must still be absent, not null, when their conditions fail. Plain subscript assignment inside the same `if` keeps that. The `ispCode` ternary yields a `std::string` on both branches, so the assignment is unambiguous. Numeric fields such as the 16-bit checksums and the casts to `std::uint64_t` and `unsigned` should still serialize as unsigned integers. `report.data["project"]` assumes `report.data` is an object, or that subscripting a null value turns it into one. I should confirm how `Report` initializes `data`.

The moves, `project["steps"] = std::move(steps)` and `report.data["project"] = std::move(project)`, keep the current intent of not copying the subtrees. Both locals go unused after the move, as before.

Beyond this file, every other command source that calls `set` or `push` has to be moved over at the same time, or the build breaks: the download and read paths, `imageJson` and `saveDump`, and whatever else builds report data. `SelectionJson` and `chipJson` probably construct JSON too and need the same look. The code that prints `report.data` may also depend on the type's serialization call and should be checked.

A test should pin down the JSON output of describing a project and of inserting the ISP code. It should cover a chip with EEPROM and one without, so that `eepromLength` and `eepromChecksum` appear only in the first case, and a chip with customer-string support and one without. The checksums and lengths should come out as unsigned numbers, `steps` as an array of strings, and the key set should match what the commands produced before. If ordering is meant to hold, the test should compare the serialized text and not only the parsed content.